Export commands run through the shared export setup, and today they only refuse to run when the selection contains no cells at all. When every cell has no pixels, is too large to hold, or lies entirely outside the sheet, the export goes ahead and produces nothing useful. It should fail early with a clear "No frames to export" reason instead.

Commands that take extra options, such as gif's --fps, should also be able to reject a bad value as a usage error before the sheet is loaded and sliced, not after.

Right now prepareExport parses the arguments, builds the grid and the frame sequence, and then checks only that job.cells is empty, failing with kNoFramesToExport. Cells that exist but can never yield a picture get past it: zero-size cells, huge ones that extractFrameImage refuses, or cells placed wholly off the sheet. The imaging side already knows these rules, so I want one check there, cellsWithoutPictures, which shares the pixel and memory tests with extractFrameImage. prepareExport calls it with the sheet's image size and passes its message to failure. That keeps the rule next to extraction instead of copying it into the CLI, and the core/export_errors include goes away here. Tests should cover an empty list, 0-width cells, oversized cells, cells all off-sheet, and a list where only one cell overlaps the sheet, which must still pass.

The gif command currently checks --fps only after the whole job has been prepared, so a bad value costs a full load first. I'll add an optional OptionCheck callback to prepareExport that runs on the parsed arguments right after the grid check. Its failure becomes usageError. The gif side can then read the value again safely once the job is ready. Other callers of prepareExport probably need a look so they still compile, either through a default argument or by passing nothing.